When a store that has more than one name (hard links) is compacted in the middle of a held run of writes, and memory for the new image runs short part way through the in-place copy, the run's acknowledged changes are not reliably kept. A failed compaction should leave the old store holding every change already acknowledged, as it does for single-name stores.

Today `Compact`, for a store with many names, calls `CopyInPlace` straight away while the held run's changes still live only in memory. A copy that stops part way leaves those changes tied up with a half-done image, so the old store may not end up holding what callers were already told succeeded. My plan is to end the held run and write its changes to the old file first, through `KeepOldStore`, and only then copy. If the copy then fails, the buffer's changes are already on disk, so `DiscardChanges` drops the partial copy completely and the old file stays as committed. If the first write fails, the copy is not attempted at all.

`BdbFlush` already has the right steps: clear `bHeld`, release the buffer's hold, reset `bWriteFailed`, and call `WriteAll`, with a failure leaving the changes in memory. `KeepOldStore` repeats the first three steps but finishes through `CommitStore`. I will move the `BdbFlush` body into `FlushStore`, declare it in the header, and have both callers use it, so the two paths cannot drift apart. Tests: run the allocation-failure sweep as a parameterized test, once on one name and once with a hard link, so that in-place compaction is covered at every failing allocation.